The history library currently depends on the drill: its recorder derives from the drill's recorder interface and takes the drill's instant type. Because of this, the history code cannot be built or reasoned about without the drill layer. The history should stand alone, with plain integer instants and no drill interface. Only the application should connect the drill to the history, and the program, benchmarks and test helper should still record answers as they do today.

Today `history::HistoryRecorder` is declared `final : public DrillRecorder`. Its `drillStarted`, `questionOpened`, `answerJudged` and `drillEnded` override the drill's handlers, and its instants are `ui::Instant`. That couples the history library to `drill/drill_recorder.h` and to the ui types. I'll make the recorder a plain class whose instants are `std::int64_t` microseconds on the monotonic clock, and give it the records it needs from `base/drill_records.h`. A small adapter in the app layer will implement `DrillRecorder` and forward each call to a held `HistoryRecorder&`. I prefer this to moving the interface into base, because the direction of the dependency is the real issue and an adapter costs four one-line forwards. The adapter only works if `ui::Instant` converts to `std::int64_t` without losing anything, which I should confirm.

Every caller that passed a `HistoryRecorder` straight to `setRecorder` has to change. The program's main wraps it, and so do the pace benchmark and this typed-answer benchmark. Here `emptyHistory` and `yearHistory` become `DrillRecorder*` and point at adapters that live in main beside the histories. The scripted test drill keeps an optional adapter and still takes the history. One lifetime rule matters: each adapter must outlive the form, just as the recorder did. Existing history tests should keep passing unchanged, and a test should check that a drill played through the adapter writes the same rows.